Writing the merged report is done inline in the merge command with its own atomic-replace call and its own error wording. The window and the CLI each repeat the same logic for their reports. The merged report should be saved through the same shared path as the other outputs, so they all refuse and report failures the same way.

Today MergeDocuments calls platform::ReplaceFileAtomically directly with LinkAtPath::Refuse. It checks SaveResult::Ok() and passes the headline and saved.Reason() to Complain as two parts. The window's report menu does nearly the same thing, and both are moving to the shared after-run output code in engine/output/AfterRun.h. That code returns a std::optional<Refusal> whose Message already holds the complete text. So I call SaveUserOutput with the path, the MergedHtmlReport text and the headline built from CliTexts::ReportFile, the path and CliTexts::CannotWriteReport. On a refusal I pass refused->Message to Complain and set written to false as before. The AtomicFile include can go, because this file no longer touches it directly.

I still need to check that SaveUserOutput refuses links and FIFOs the way LinkAtPath::Refuse did, since that guarantee now lives elsewhere. I also need to check that the single-argument Complain prints the message the way the two-argument form did. A test should point --report at a link and at an unwritable place and confirm that the merge reports failure with the headline and the reason.